Each kernel family (analysis dots, curve application, geometry) decides on its own which code paths the processor can run, how `fastest` resolves, and what to fall back to. The rules drift apart: they check different CPU features and build their lists of available paths differently. I want every module to resolve a requested path, and to list the paths this processor runs, by one shared rule, so benchmarks and tests compare like with like. The analysis dots kernel is one of the modules to bring in line.

Right now the analysis code has a private `processor_runs` that, under KORVEN_ANALYSIS_VECTORS, checks avx512f/dq/bw/vl for the AVX-512 path and avx2 for the AVX2 path, and otherwise accepts only `portable`. `place_function` turns `fastest` into avx512 or avx2 and drops to `portable` if the processor can't run it. `analysis_paths_here` walks avx512, avx2, portable and keeps the runnable ones. The curve and geometry modules each do the same job their own way: optionals from `avx512_rows`/`avx2_rows`, and `has_vector_rows`/`has_vector_turn` in geometry. That duplication is the cause of the drift.

Instead of keeping a checker per module, I declare what each module has as a constant list of its vector paths, fastest first. I then hand that list to shared `path_to_run` and `paths_here` helpers. `place_function` becomes a switch on the resolved path, with `place_portable` as the default. `analysis_paths_here` becomes a one-liner. The curve and geometry modules get the same treatment, and the per-module CPU probes go away.

What the shared helper does with an explicit path the processor lacks, such as avx512 on an AVX2-only machine, is its own business. I should check that it still ends at a path this module can serve. One thing needs a look: `vector_paths` is declared whatever KORVEN_ANALYSIS_VECTORS says. If the helpers look only at the processor, a build without the vector code could list avx512 or avx2, and both would quietly run the portable loop. Tests should pin down that `analysis_paths_here` is fastest first and ends with `portable`. They should also check that `place_function(fastest)` gives the function for the first listed path, and that every listed path places dots the same way as `portable`.